The Qt save dialog behaves badly. It replaces an existing file without asking. Its title does not say what is being saved. It also pre-fills the last file name the dialog held, even when that name came from a different offer or is of a kind the current filter does not show. An example is proposing "elip.val" while the filter is for polinômios. The dialog should ask before it replaces a file, and its title should name the subject. It should start in the last file's folder, and it should propose a name only when the same offer gave one before and that name matches the selected filter.

Today QtFilterOf does all of its parsing inline. It trims the description and cuts the "(...)" part off it. It takes patterns from the filter's own patterns field, or else from the parenthesised list, or else falls back to "*". Then it builds the Qt filter string. On the backend side, RealFileDialog sets DontConfirmOverwrite. It also feeds dialog.file_name() straight into setDirectory and selectFile, so whatever name was last used comes back, whatever the offer and whatever the filter.

The backend needs to ask whether a remembered name fits the filter the dialog is about to show. It has to apply the same rule QtFilterOf already uses, so that what Qt displays and what I test against cannot drift apart. I will pull the parsing into a local Parse that returns the cleaned description and the resolved patterns. QtFilterOf will use it, and so will a new exported FitsFilter, which hands those patterns to QDir::match against a bare file name. I prefer this to a second, simpler pattern splitter. When there are no patterns anywhere, the fallback of "*" makes any name fit, which matches what the header promises. Patterns like "*.n; *.d" already go through PatternsOf, so separators behave the same in both places.

In the backend I will drop DontConfirmOverwrite and append the subject to the window title. I will keep a map of proposals keyed on the dialog and its subject. Propose starts from the last file's folder, and a remembered name that fits puts it in that name's own folder. It selects a name only from that map, and only when FitsFilter passes for the chosen filter. The filter index has to be clamped before Propose is called, so that the right FileFilter is passed. A test should check four things. The title contains the subject. Answering "no" to the replace question keeps the dialog open. The starting folder is the last file's folder. No name is proposed for a different subject or for a mismatched filter, and the remembered name is proposed when it fits.